Drawing a scheme's pictures in another style means restyling the Scheme object, so picture geometry and circuit state share one object. The title strip test should take the scheme and its style as a separate read-only view. The scheme it builds should stay untouched.

The title strip test builds a Scheme from kSchemeTable, calls Restyle on it with the case's style, and passes that mutated Scheme to DrawTitleStrip, CropRect, and the local Committed helper. Committed reads s.number() and s.style directly. CropRect and LoadTitlePicture now take a PanelPictures that pairs a scheme with a style and exposes scheme(), picture() and style(). So this test has to build one from the plain Scheme and the case style, and stop calling Restyle. The sibling scheme-picture and chip-drawing tests are moving the same way.

Committed needs to take the new view and go through s.scheme().number() and s.style(). The test should still pin what it already checks: the committed strip loaded from resources equals what the generator draws, and its width matches CropRect. DrawTitleStrip probably accepts the view as well, and I should confirm that.